When a simplex fit restarts around its best point, every restart scatters fresh vertices at the full spread of a fresh start, even when the pass before has already settled tightly on a minimum. Each restart then spends a whole descent shrinking back down. This makes fits with many restarts slow for no gain. Restarts should instead be sized by how far the previous pass had narrowed in each parameter. A restart near a settled minimum should cost only a few evaluations, while a restart in a valley can still walk it.

Today a restart replaces every vertex except the best with the fresh-start scatter. In one path, PerturbAround draws a Gaussian around vertex keep scaled by the parameter's value. In the other, InitSimplex does the work before EvaluateVertices. The final simplex of the pass before says how far apart the vertices ended up, and that information is thrown away. So a restart always begins from the fresh start's spread, and the convergence test set by kSimplexChiSquareStep and the restart counting then forces a full descent each time.

I want two helpers next to SimplexRestarts. SimplexExtent takes, per entry, the largest distance of any vertex from the kept one. RestartNear shrinks the fresh offsets along the line to keep, so that no vertex lies farther than kSimplexRestartReach (2) times that extent. It keeps at least kSimplexRestartLeast (1/64) of each offset, because a collapsed simplex has almost zero extent and would give a degenerate restart. It only ever shrinks, never grows, so a restart is never wider than a fresh start. Scaling along the line to keep, rather than clamping each vertex, preserves the random directions. A vertex inside any bounds that keep also satisfies stays inside them.

The extent must be taken before the fresh vertices overwrite the simplex. Both callers pass it in: SimplexCycles through a new defaulted argument to PerturbAround, and SimplexPasses around InitSimplex. Refits of the error analyses keep the unshrunk restart.

A related saving in SimplexPasses is that the best vertex need not be evaluated again. The exception is after a coarse first pass, where the grid differs, so EvaluateVertices gains a flag to skip vertex 1.

Tests should pin down three things:
- The extent values on a known simplex.
- That no fresh vertex exceeds the reach, and the 1/64 floor holds when the extent is zero.
- That entries already within reach are left untouched.